During play, the block walks and every other reader of block state look at the global stored stage record. They should read the stage that is actually in play, which belongs to the running stage state. The in-play copy should hold the used bytes, lives, bombs and ball stock, so that play changes stay apart from the stored record, and digests and tests should follow it.

Today Awake, GroupOutOfPlay and ScanBlocksInPlay all read stage.blockUsed. The inline NextAwakeBlock and NextBlockInPlay in the header do the same. GroupOutOfPlay copies eight used bytes into one word with memcpy, XORs the word with 0x01 in every byte, and tests for a zero byte so that only a byte equal to 1 counts as in play. The block walks, hit tests and flash drawing treat the global stage as both the stored record and the thing that play changes. Play should instead change a live copy held in stageRun, named stageRun.live. It keeps the same packed record layout, so blockUsed, blockX/Y, blockType, triggers, lives, bombs and ballStock all keep their names.

In this file I only swap the source of each read to stageRun.live.blockUsed. The group arithmetic, the kGroup alignment step and the kBlockSlots return all stay as they are. The memcpy still reads eight contiguous bytes, because the live copy is the same packed record. The header needs play/play_state.h for stageRun. The digests hash r.live in place of stage. The tests, the flash drawing and the bot's counters move their lives, ballStock, bombs and blockUsed reads to the live copy. Other writers of stage during play, such as collision and the setup of the live copy on stage entry, probably need the same move, and I still need to check them. Tests should check that breaking a block clears stageRun.live.blockUsed, that special blocks change stageRun.live.lives, and that the digest changes with the live record.